After every analysis run the language server rebuilds the diagnostic list of every file with findings, and to do so it reads each of those files' text again, only to learn that most lists have not changed and need not be sent. On a large project this is wasted work on each keystroke. Lists should be rebuilt only for files whose findings or text could have changed since they were last published. A file whose names move on their lines without its findings changing must still get a corrected list, including when an open document is closed and its on-disk text applies again.

Today `Analysis` runs the job and calls `fileDiagnostics` on the whole snapshot. That walks every unreferenced declaration and every unreadable include, reads each file's lines to find the name's range, and builds a JSON list per file. `publish` then dumps each list and compares it with the text held in `published_`, a map from path to the last sent text. Only changed lists are written, so the client is not flooded. But the building and the reading happen for every file on every run, and that is the cost I want to remove.

The range of a hint depends on two things: the file's items (name and line) and the file's text. If neither has changed since the last list was sent, there is nothing to rebuild. So I give each file a stamp. For an open document the stamp is the last edit that put its text. For any other file it is the on-disk version reported by `InputFile::version()` through the job's file system. The server does not track edits today, so it needs a counter, `edits_`, bumped on every didOpen and didChange and recorded in a per-path map. The path is dropped from that map on didClose, and the map is copied into the `Job` as `openEdits`. The new state lives in a `PublishedFiles` object. The snapshot's items are first grouped by file (`itemsByFile`), and it answers which files must be made (`toMake`). `fileDiagnostics` gets an optional set that limits it to those paths, so it skips both the reading and the building for every other file. `publish` walks only that set, and `published_.sent` decides whether the dumped text differs and records the items with it.

I could keep comparing the dumped text only, but that still requires building the text, which is the cost itself. I could also compare items alone, but that misses a change that moves the names without changing the items. Combining the items with the stamp covers both cases.

Several edge cases matter here. A file that had findings and now has none is not in the grouped items, so `toMake` probably has to include previously published files. `publish` sends "[]" for a made path with no list. When the same text is sent twice through didChange, the edit counter still moves, so the list is rebuilt, but its dump matches and is not sent. When a document is closed, its stamp falls back to edit 0 plus the disk version. That differs from its last edit stamp, so the disk text gets a fresh list. A disk file whose version is unknown gets nullopt in its stamp. I need to check how `toMake` treats that, and probably it should always remake.

Threading changes too. `toMake` runs before the lock is taken, so `published_` stops being `GUARDED_BY(lock_)` and becomes state of the analysis thread alone. `publish` is still called under the lock but only from that thread. A run whose generation is stale still `continue`s before publishing. So I need to make sure `toMake` records nothing that a skipped publish would leave wrong, and that the recording happens in `sent`.

The test should open lib.asm with an indent of two, change it to four, send the same four-space text again, then close it with the disk copy at no indent. The published lists for lib.asm should be exactly helper at columns 0, 2, 4, 0, which also proves that the repeated text sent nothing. main.asm has no findings and should never be published.